If a window saves the bar color sidecar itself, and something else later replaces that file with content that does not parse, discarding the window's unsaved changes should leave the replaced file exactly as it is. Today the window probably still treats the file as its own because it once wrote it, so the replacement risks being deleted or overwritten. Another program's data must not be lost.

The data for discardKeepsAStoreItDidNotWrite already covers stores that cannot be opened (a socket or a folder), broken JSON, and stores placed later, either fresh or over an existing store. The "when" column takes "open", "later" or "over a store later". No row covers the window having written the barcolor sidecar itself before a foreign, broken file takes its place. That is the risky case. If ownership is remembered as "this window has written to this path", the window will think the broken file is its own and may clean it up or rewrite it on discard. I suspect the store code decides this from the path alone or from a flag that is set once. It probably needs to compare against what it last wrote, for example the content or file identity, and it needs a look to confirm.

I'll add a "over its own later" value and a barcolor/broken row that uses it. In the test body, only when the value is "over its own later" and before place() runs, I make a BarColorRecord with colored set to true and save it through the DashCanvas config's saveBarColorSidecar under "dash/p1/m1". I verify that the save succeeds, so the window really did write first. Then place() puts the broken file down, an unsaved label is added, and the existing checks after discard should pin down that the broken file survives unchanged.